The code-page helpers have grown duplicated and over-exposed logic. The UTF-8 well-formedness rules (lead byte, second-byte range, continuation bytes) are spelled out inline in the scalar validator, so they cannot be reused by other code. There is a second, separate "is it all ASCII?" scan next to the existing first-non-ASCII helper. Two internal helpers are declared in the public header without needing to be. Tidy this up without changing behaviour: one shared definition of a valid UTF-8 sequence, a smaller header, and identical results for validation, decoding, encoding and case folding.

Today `isValidUtf8Scalar` skips ASCII runs and then checks each multi-byte sequence by hand. It looks up `utf8SequenceLength` for the lead byte and rejects a zero length or a sequence that runs past `size`. It narrows the second byte's range for E0, ED, F0 and F4 to rule out overlongs, surrogates and values above U+10FFFF, then checks that the remaining bytes are continuations. That is the full definition of a well-formed sequence, but it is buried in one function. Any other code that needs it, such as a faster validator or a decoder that wants to recover at the next good sequence, would have to copy it.

I want to lift that check into an inline helper in the header, next to `utf8SequenceLength`. It takes a pointer and the bytes still available, and returns the sequence length or 0. The scalar loop then collapses to one call and a `length == 0` test. The ranges stay the same: low 0xA0 for E0 and 0x90 for F0, high 0x9F for ED and 0x8F for F4, otherwise 0x80–0xBF. The bounds check moves inside the helper as `length > available`. The helper returns early when the length is below 2. In the validator the current byte is never ASCII at that point, so I expect `utf8SequenceLength` to give 0 there for stray continuation bytes and C0/C1. I should confirm that against its upper branches so the early return cannot pass a lone byte. I prefer an inline header function to a private one because the header already holds the related inline length helper and the `decodeUtf8`/`encodeUtf8` declarations, so the rules live in one place.

`asciiOnly` repeats what `nextNonAscii` already does. By its comment, `nextNonAscii` returns `size` when no non-ASCII byte remains. So `appendAsUtf8` can test `nextNonAscii(p, 0, bytes.size()) == bytes.size()` and drop the word-at-a-time scanner. The fast path stays the same: UTF-8 input, or input with no high bytes, is appended unchanged.

`windows1250ToUnicode` and `utf8Length` do not need to be in the header. I'll move both definitions above `Windows1250Tables` so the table constructor can use the former, and remove `utf8Length` from the header and `windows1250ToUnicode`'s declaration as well. Before doing that I need to search the project for any other callers of either one, since they would no longer compile. While I'm in the constructor, I'll merge its two loops. `fold[b]` is still set to `b` before the inner search, and every later match still overwrites it, so the last matching byte still wins as before. I'll also compute the Unicode value once per byte instead of again on every inner iteration.

In `encode`, the manual scan of `HighHalf` becomes `std::find`. Both return the first match, and the byte is rebuilt as 0x80 plus the offset, so the output does not change. I need to make sure `<algorithm>` is included.

Tests should pin the validator's edge cases. These include a sequence cut short at the end of the buffer, E0 80 (overlong), ED A0 (surrogate), F0 80, F4 90 (above U+10FFFF), and a bad third or fourth continuation byte, alongside valid 2-, 3- and 4-byte characters. Round-tripping every high Windows-1250 byte through `decode` and `encode`, checking `foldWindows1250` over all 256 bytes, and checking that pure-ASCII Windows-1250 input is appended unchanged by `appendAsUtf8` would show that the cleanup keeps behaviour the same.